The server benchmarks cover Videohub routing, broadcast fan-out, memory and idle wake-ups. They never check what it costs the program to reach the switcher through the server's line port instead of talking to the line directly. That relay is what users rely on when the server owns the line, so a slowdown there would go unnoticed. I want the benchmark to time the program's paced EDID read through the line port and the same read on a direct port. It should report the ratio of the two and pass only when the relayed read is no more than about 3% slower.

Today serverRuns runs inProcess and realProcess and nothing else. The paced-transfer rig can already put the simulator on a TCP port and have the program reach it as a serial device server. There is no way, though, to set the server between the two. So I am extending Rig with an optional serverPath. When it is given, the Rig starts hdmi-matrix-server on the simulator's link with its line port on 127.0.0.1:0 and no polling. It then points the program at that port. It also exposes serverPid so the benchmark can sample the server's CPU.

For the measurement I want a fresh Rig per run, with the direct and through-server kinds taking turns inside each repetition. That way machine load drifts onto both kinds alike. I could run all direct reads first and then all relayed ones, but that invites bias. I compare medians of through and direct, with 5 reps normally and 1 when quick, and the target is ratio <= 1.03. Medians keep one slow run from deciding the result.

There are a few edge cases. If any transfer fails, I add a failed row carrying r.failure and return at once, rather than computing a ratio from partial data. The per-run note about the server's CPU time only makes sense with a server running and both samples present. So it is guarded on viaServer and on before and after being set, since sampleProcess probably yields nothing for pid 0. The note divides CPU time by r.commands to give a per-exchange cost, and assumes the read issues at least one command. I include transfers.h for Rig, Transfer and TransferResult.

Elsewhere, Rig's destructor has to stop the server before the simulator. startServer has to parse "line port on 127.0.0.1:" and wait for "switcher found" before handing the link back. The header comment for serverRuns should mention the new row. The row itself pins down the behaviour. It should show both medians and the ratio, and pass only when the relayed read stays within the 1.03 bound.